Tab operations on the sheet strip can't be undone. Today the strip only reports a deletion or a rename after the fact, or not at all, and it doesn't tell a user's "Neues Blatt" apart from a tab added by the program. Deleting or moving a tab can't be replayed either, except through the popup menu. An undo history for sheets needs all of this: restoring a deleted sheet, reverting a rename, and redoing a move or delete by index.

Right now the strip's delete and move logic is tied to FPopupTab. DeletePopupTab and MovePopupTab look up the index of the right-clicked tab and act on it, so nothing else can delete or move a tab by index. "Neues Blatt" is connected straight to AddTab, which already emits TabAdd for every append, including program appends. TabDelete comes only after the tab is gone, so a listener can't capture the sheet first. FinishRename sets the caption silently. I'll turn the bodies into public DeleteTab(index) and MoveTab(index, direction) and make the popup slots thin wrappers. DeleteTab also needs an upper bound check, because callers can now pass any index.

For signals, TabDeleting fires before removal, with the index still valid. TabAddChosen wraps AddTab in a lambda only for the menu action, so the existing TabAdd meaning stays the same. TabRenamed carries the old caption and fires only when the caption really changed, using IndexOf after LayoutTabs. Tests should check these points. Deleting the last tab or an out-of-range index emits nothing. Renaming to the same text emits nothing. TabDeleting comes before TabDelete for the same index.